During a CAN device firmware update through the BMS, frames are still sent even when the BMS has stopped answering, or when another BMS may now be on the line. The update should stop sending as soon as the unit has not said lately who it is. A cut update should then be reported plainly, saying which BMS was lost and what may have reached another unit.

Today sendCanFrame refuses a frame only when there is no protocol handler or runEnded() is true. runEnded() covers linkChanged() and unitRestarted(). Both depend on the worker loop noticing the change, and during the update that loop is busy, so keepToUnitRun only clears m_portLost and sets m_run. A silent line, or a new unit that has not yet identified itself, can therefore still receive tunnelled frames. I want keepToUnitRun to create a gate bound to handler(), with a callback that reads the port through m_owner. Before each frame, sendCanFrame calls the gate's pass(), which waits for the unit's answer, and gives up when transportStopAsked() is true. I keep the gate in a shared_ptr because the read callback captures this and may outlive a call.

When the gate ends Silent, lineSilent() becomes true, so runEnded() also covers a silent line and every later frame is dropped. The handler needs to expose the gate, and the updater needs to ask once more before leaving config mode, end the session on silence, and record which serials were involved and how many frames went out since the last answer. A test should check that nothing is sent while the gate waits, that a stop request ends the wait, and that Silent is reported separately from a restart or a changed link.